Reading a picture file currently gives its reason for refusal through optional string and problem-kind output pointers. Each caller has to declare locals and pass their addresses. The fuzzer, the bitmap job and the tests should get the picture, the problem kind and the refusal text back together as one result. This makes the reason easy to pass around and keeps misuse hard.

At present this fuzz harness declares a `why` string and a `problem` local. It hands their addresses to `platform::OpenAsPicture` along with the alpha mode chosen from `pick & 8`. It then aborts if no picture came back and `why` is empty, because a refusal must always carry a reason. The out-pointer shape makes every caller repeat these locals. The implementation needs a small `Report` helper that writes through pointers that may be null. I'm replacing it with `platform::ReadPictureFile`, which returns a struct that holds the picture, the problem kind and the refusal text. `OpenAsPicture` remains as a path-and-alpha function for callers that don't need a reason.

Here the harness calls `ReadPictureFile(file, alpha)`. It still aborts when `read.picture` is null and `read.refusal` is empty, and it then moves `read.picture` into `picture`. The size guard and `Touch` call after that do not change. The skin bitmap job switches to checking `read.problem` for TooLarge. The format tests switch to reading `read.refusal`. Tests should pin down that a folder gives a refusal containing "folder" and no picture, and that a round-tripped file reads back with no refusal.